When a 32-bit installer runs under Wine, the 64-bit Program Files path cannot be obtained from the shell. The path should then come from the ProgramW6432 environment variable. If that variable is unset, the path should fall back to the 32-bit Programs folder with " (x86)" removed, so 64-bit products install where users expect.

The Wine test for the folder twins already checks that the 32-bit common folder contains " (x86)" and that the 64-bit common folder equals it with that suffix stripped. ProgramsDir64 has no such check, yet it has the same problem. For a 32-bit process under Wine the shell probably gives no usable 64-bit Program Files. So the resolution of ProgramsDir64 needs to read ProgramW6432 first, and fall back to removing " (x86)" from the 32-bit programs path. That matches how the common folder is already paired. The resolver code itself is elsewhere and still needs a look to confirm it reads the environment on every call rather than caching the value.

The test should cover both branches. First it sets ProgramW6432 to a distinct value, "D:\Sixty Four", and expects exactly that back. Then it deletes the variable and expects withoutX86Suffix(programs32). Afterward it must restore the original variable, or clear it if it was empty, so later checks in the same test are not affected. This relies on valueOf not caching results between calls.